PST export must become a selectable output format, listed as "pst" next to eml, html, pdf and rtf. Right now the PST writer can only create its own file from a path. The export code has to be able to open the target file itself and pass the descriptor to the writer.

Today NodeDatabase::Create takes a path and opens it itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so the database owns both the open and the close. That ties it to one way of getting a file. The PST export run probably needs to pick a unique target and open it on its own, the way the other export formats do. So I'll have Create take an already-open descriptor, keep the close in the destructor (when m_fd is valid), and drop the fcntl include here.

The path-based entry point stays on PstWriter, which now does the open itself and forwards to a new fd overload. That overload rejects a negative fd before it touches anything. Without that check, NodeDatabase would just store -1 and fail later on writes. The header comment needs to say the database closes the descriptor and expects a new, empty file. A test should cover Create(fd) on a fresh file producing a readable store, and a failed open returning false.